The F8 receipt-print benchmark on a 50-line cart reports timings even when, under the offscreen platform, the keypress never reaches the cashier window and nothing prints. That produces meaningless near-zero numbers. The benchmark should actually exercise printing, and it should fail loudly when it does not.

The benchmark builds a CashierWindow with a FixedKeyboardState, shows it, and fills the Cart by calling takeCode on "1002" 50 times. It then times F8 several times, sorts the microsecond timings and prints the median, fastest and slowest. Under an offscreen platform, show() probably does not make the window active. So a key event sent to the application may have no target, and each run measures an empty dispatch. Nothing checks for that, so a broken setup still prints plausible-looking numbers.

I'll call QApplication::setActiveWindow on the cashier right after show() so that F8 lands there. That is simpler than rerouting events to a particular widget. As a guard, I'll treat a slowest run under 1000 µs as proof that nothing printed. In that case the benchmark writes an error to stderr and exits with 1 instead of reporting. The threshold is a heuristic. A very fast machine could trip it, but rendering a 50-line receipt should cost well over a millisecond.